When the main window closes, its dialogs go down with it. Messages that arrive after the main form has cleared its handle can still reach the form through the window's stored pointer. The form and its window should let go of each other only on the window's very last message. That way no late message finds a half-torn link, and the form reliably reports no handle once the window is gone.

Right now Form1::handle clears hwnd_ in WM_DESTROY. The window's GWLP_USERDATA still points at the form, so windowProc keeps sending every later message to form->handle. Owned dialogs are destroyed before their owner's WM_DESTROY, and WM_NCDESTROY comes last. WM_NCDESTROY arrives while hwnd_ is already null and the form is only half connected. The link should be cut where the window really ends. So in windowProc, on WM_NCDESTROY, I zero GWLP_USERDATA, set form->hwnd_ to nullptr, and pass the message on to DefWindowProcW. WM_DESTROY keeps only KillTimer and PostQuitMessage, and KillTimer still needs hwnd_.

Dialog does the same on its side. It handles WM_NCDESTROY by clearing DWLP_USER and hwnd_. Its destructor first clears DWLP_USER, so messages sent during DestroyWindow find no dialog. Tests should check two things. First, that Exit destroys both dialogs, leaves every form's hwnd() null and posts WM_QUIT. Second, that a session torn down with Custom open sends no message to a window that still names its dialog.